On the intensity knob, the percent label sits over most of the knob and swallows the mouse there, so the wheel, the reset click and the double-click that opens the field stop working over it. Separately, typing a value that leaves the knob where it is quietly turns the next wheel step or drag into a "typed" change. Both should behave like the rest of the knob.

The label is added as a normal child of TavrikIntensity, so it takes every click and wheel event over its area, and the knob never sees them. I don't want to move or shrink the label. Instead I'll call setInterceptsMouseClicks (false, true) so the label itself lets the mouse through to the knob while its children, the open text editor, still get clicks. The double-click should then reach the knob's own handler, which probably opens the label's field; I still need to check that.

In labelTextChanged, typedValue is set before setValue. If the typed percent equals the current value, or clamps to it (for example 150 at the maximum or -5 at zero), no notification fires, and nothing clears the flag. I'll record the value before the typing as valueBeforeTyping, presumably for the Link, and clear typedValue if getValue() is unchanged afterwards. A test should cover both cases: no mark is left when the value is unchanged, and a mark is left on a real change. In both cases it should check that the earlier value is kept.